The simulated Apex module always gives its data-in endpoint 64-byte packets, so the reader thread is never tested against a fast bus, where data-in packets are 512 bytes and larger than its 64-byte reads. Tests need to configure this so such records arrive intact and in order.

Right now ApexModuleModel registers kDataIn as a bulk endpoint with a fixed 64-byte packet size, while kMsgIn already takes its size from config_.msg_in_packet_size. On a fast bus a data-in packet can be 512 bytes. A 64-byte read then falls short of a packet, and a record could be split or lost. The fake can't reproduce that today. I'll give ApexModuleConfig a data-in packet size and a flag that turns on the packet-level mode FakeEndpoint already supports. Both default to today's behaviour, 64 bytes and off, so existing tests don't change. I'm following the msg_in pattern rather than hard-coding 512, and the Wren model gets the same packet-level option.

The reader-thread fixture has to accept a config. A parameterised test should push 16-byte records on 512-byte packets. It should cover a short packet, exactly one full packet, records across three packets, and transfers split mid-record. It checks every record arrives in order and intact, that no status is reported, and that the thread still decodes a later record.